When a file is too large to show whole, the viewer's note is a hard-coded Chinese string, so it cannot be translated and stays Chinese in every language. It should go through the translation catalog, and its sizes should be formatted like the rest of the UI.

In TMainFrm::showInViewer, when head.cut is set, the note is built from a QStringLiteral in Chinese. It fills in two sizes from QLocale::formattedDataSize: the bytes actually shown and the catalog's kOriginalSize. A literal never reaches the translator, so this one message is left out when the app is run in another language. The other UI files are moving the same kind of text to tr() with an English source. They also switch their sizes to a shared sizeText helper from ui/CommandTexts.h, so this note should do the same.

Here I can use TMainFrm::tr directly, since this is a TMainFrm member. No file-local context struct is needed, unlike the progress sink and archive report, which declare one. There is no count, so no %n plural form is needed. I pass both sizes in a single multi-arg call so that a size string containing "%" cannot be re-substituted. I keep the existing QLocale and pass it to sizeText. A test should check that a truncated file sets the translated note with both sizes filled in, and that a file shown whole sets no note.